When another device sends changes that the store refuses (for example a name over the field limit), the store only counts them internally and the user never learns about it. The sync state keeps reading plain "Sync ok". Sync should keep running, but the status should say how many changes were refused and give the last reason.

Today the store's sync-state update sets Kind::Ok with an empty detail whenever nothing is paused or recovered. The SyncState comment even says detail is empty for Ok. Refused changes increment refused.count and overwrite refused.last inside the merge path, but nothing recomputes the sync state afterwards. So refusals surface only through refused_changes(), which a user-facing status never reads. I don't want to introduce a new Kind such as "Degraded", because sync really is running and callers that switch on kind shouldn't start treating this as a failure. So the state stays Ok and carries a one-line detail instead. The format is "N change(s) from other devices refused; the last: …", pluralised on the count. sync_state_text also needs to print "Sync ok: <detail>" when the detail is non-empty, and the comment on detail should be updated to match.

The merge path has to call update_sync_state when the report has rejections. Otherwise the new detail would never appear. That function already returns early when the state is unchanged. The test should first pin that Ok with an empty detail holds before any refusal. That check needs a sync_dir on the store options, since sync is probably Off without one. After one refusal, kind should still be Ok and the detail should match the exact singular text built from refused_changes().last.